The engine's protocol now accepts `.cube` LUT files that clients pick by name. The parser reads arbitrary user files, but nothing fuzzes it yet. I want a fuzz target with a replayed corpus test that checks every accepted table is whole and every refusal says why.

The fuzz file has targets for the JSON parser and the WebSocket assembler. Each one feeds raw bytes to a parser and checks invariants with `require`. `parseCube` now sits behind the `setLut` command and reads whatever file a user drops into the LUT folder, so it needs the same coverage. A unit test with hand-picked inputs would miss the odd headers and truncated data that a fuzzer finds. The invariants come from what callers rely on. On refusal, the error string is non-empty. On success, `table.size` lies within `kLutMinSize`..`kLutMaxSize`. `table.data` holds exactly size³·4 bytes, and every fourth byte, the alpha, is 255. That catches a partial fill or an overflow in n*n*n.

I also parse a second time with a null error pointer and require the same data. That checks the reason argument really is optional and that parsing is deterministic. The declaration goes in the fuzz header, and the replay test gets a `CubeTableParse` case over a `cube_table` corpus. That corpus directory probably still needs seeding.